When the operator opens a route file through the "Открыть" dialog and the file cannot be read, nothing happens and nothing is logged. A pipe picked by mistake can hold the window, and a symbolic link is followed somewhere else. Only regular files should be read, and every refusal should appear in the journal with the path and the reason.

Right now `readRouteFile` opens the chosen path with `QFile` and reads at most `kQueuedReadLimit` bytes. If the open fails, it returns `std::nullopt` without a word. It also does not check what kind of entry the path is, so a FIFO blocks the read and a link is followed. The other readers in the channel code are moving to `platform::readSmallFile`, which refuses links, folders, pipes and devices and reports why. I'll use it here too. I pass `platform::Oversize::ReadHead` so that a large file still gives up its first `kQueuedReadLimit` bytes rather than being refused, which keeps the current truncating behaviour. The `<QFile>` include can then go. I need `<cerrno>` for `ENOENT`.

A missing file is not a refusal in that API, so I check `read.missing` on its own and word it with `systemErrorText(ENOENT)`. Otherwise I use `refusal.russianText()`. Both go into the journal as "ОШИБКА ЧТЕНИЯ ФАЙЛА:" plus the path, tagged `kJournalError`. The later checks for empty content and for `kMaxQueuedText` stay as they are and stay silent. Tests should cover a FIFO (refused quickly, with a journal line), a symlink, a deleted file, and an oversized regular file (still read up to the limit).